The list of every text the game shows to a player, used to read through and check the wording in each language, misses several groups of strings. These are the change-of-level message, the solve-time messages for a first, new-best and not-best solve, the best-time line, the options and level menu items, and the hint sentences. Without them, new and reworded text, above all the hint sentences, goes unreviewed. All of these should appear in the list for each language.

Today `everyText` gathers messages such as the save notices and the mended-game text, then the tooltips for both the rules and non-rules cases. It leaves out the level-change, solve-time and best-time messages, the menu entries and everything the hint feature says. The hint sentences are new and depend on several things: the kind (solved, wrong, reveal, step), the technique and whether the number goes in the cell or the corner. So I want every combination read, not just one sample. I loop over each `HintKind`, every `Technique` from 0 up to and including `kChain`, and both `Placement` values. I build a `Hint` with a cell, a number, some candidate numbers and wrong cells filled in, so that any sentence that mentions them has something to print. The loop bound assumes `kChain` is the last technique; that still needs a check. I label each reading by `techniqueName`. For the menus I take the items from `optionsMenu`, using a `ShellState` set to the playing screen in this language, and from `levelMenu` with a small set of levels. That way the list reads the real menu builders rather than copies of their strings.

This needs the includes for `hint_text.h` and `options_menu.h`. A test over `everyText` should then find every one of these labels in both languages. It should also find no empty text, which will surface a combination that has no sentence.